The access-rights editor's column layout can only be checked by opening its window against a database. I want a test that pins down the editor's declared columns (field names, headers, widths) and confirms that the Values column is a checkbox. A layout regression should fail fast, without a window.

Today the access-rights tests exercise the editor through a window on each engine row. The grid columns are only covered indirectly, through what shows up. AccessRights::columns() already gives back the declared columns. The finder test is getting a similar check through a shared helper, describedColumns, in the test support columns header. So I include that header and compare the described list against the expected "No", "WorkeName", "AccessName" and "control" entries, each with its header and width. The odd spelling "WorkeName" is the field name as it stands, and the test should match it exactly rather than "fix" it.

Beyond the text description, the checkbox flag matters for the Values column, because that is where control is toggled. I look it up by TForm_Access::ValuesColumn, not by a literal index, so that the test follows the form's own constant. This test needs no database and no engine data rows, unlike editorWindow. It is a plain slot that runs once.